Today a publish made right after starting the MQTT client is accepted and queued even though the broker has not yet accepted the connection. Publishing should be refused until the broker confirms the connection. Only then does a caller's "connected" state mean something real.

Right now Publish checks only the topic length, the room in the send buffer and that error_ is MQTT_OK before queueing. So a message sent right after Start is accepted while CONNECT is still unanswered, and a broker that later refuses the connection has silently swallowed it. The client needs a real connected flag set when the CONNACK arrives. Publish should return false until then, and the script-facing IsConnect should report that flag instead of error() == MQTT_OK. The start path should then wait briefly for the CONNACK so that a script's first publish usually succeeds. The client thread should back off before reconnecting to a broker that never accepts. SUBSCRIBE can still follow CONNECT before the CONNACK, because the broker handles packets in order.

The broker test should pin this down. Right after Start, publisher.connected() must be false and a publish must fail. After syncing until connected() turns true, the normal publish through the subscription should go through as before.